The frameless main window gets its fixed size only once, at startup, from the primary screen's density. When the display scale changes while the app runs, the views resize but the window stays at the old size. The window should follow the scale every time it changes.

Right now main computes a scale once from the primary screen's logical DPI and geometry. It runs it through scaling::fixedWindowSize and sets the minimum and maximum size to that value. Nothing ever revisits that size. The views in Main.qml follow a DisplayScalingFactorCalculator that emits scalingFactorChanged, for example when the primary screen changes, so the contents grow or shrink while the window keeps its old bounds. I'll have MovableWidget subscribe to the same calculator. It applies the fixed size right away and then again on every scalingFactorChanged. Each time it sets the minimum, the maximum and a resize, because the window only moves to a new fixed size if resize is called as well.

In main I'll look for the calculator already in the root object, so the window and the views share one signal. If none is found, I'll make a fallback calculator parented to the window, so the call never gets a null pointer. The DPI math in main then goes away, along with its QScreen include. The test should set a different min and max first and then emit primaryScreenChanged. It should check that the scale signal fires once and that minimumSize, maximumSize and size all equal fixedWindowSize of the calculator's scale.